kro_list_supported is a C entry point, but the listing it builds can run out of memory. When that happens, the failure escapes into C callers instead of being reported, and the drive descriptor currently being listed is never closed. It should return -1 with a proper library error, always close the descriptor, and still return 0 on success.

Right now kro_list_supported makes a Listing over the stdio handle and walks the supported descriptors. For each one it writes a line per density that has offered modes, then calls kro_close. Nothing catches a failure. If building the Listing or writing a line throws, for example on memory exhaustion, the exception crosses an extern "C" boundary. At that point the current descriptor is still open and its kro_close never runs. I want to run the body under the project's C border helper with the function name and -1 as the failure value, which probably turns a thrown failure into kro_errno plus a message. The descriptor variable has to live outside that wrapped body so it can still be closed afterwards. I reset it to nullptr right after each normal close, so a descriptor is never closed twice.

The cleanup close after a failure must not overwrite the error the border just recorded. So I hold an outcome guard around that close, which probably saves and restores the error state. On success the function returns the body's 0, and the early pointer check still returns -1 as before. A test should force an allocation failure partway through listing and check three things: the return is -1, the error names kro_list_supported, and no descriptor is left open. A normal run should still return 0 and print the same lines.